When a summed stock or stock-value column in the database holds a figure beyond Currency's range, reading a product or component fails with an overflow error. This can happen when an older program or a direct edit put the figure there. Such rows should still load, holding the figure at Currency's nearest end, so that lists open and the bad figure can be reported instead of aborting the read.

Today the product and component readers call FieldCurrency on the decimal columns that sum stored rows: stock, FIFO value, and the per-product stocks used for set availability. When a stored sum lies outside Currency's range, FieldCurrency throws EOverflowError and the whole query fails. I want a single helper beside the other shared reading code, declared next to ReadStockAuditColumns. It tries FieldCurrency, and on EOverflowError it falls back to FieldValue converted to a double. If the double is negative, it returns Currency::FromRaw of the minimum int64_t, and otherwise the maximum. I only need the sign from the double, so its precision does not matter here.

Catching only EOverflowError leaves other read errors propagating. Callers then have to stop relying on the saturated figure passing product bounds, which is why the repository moves to the Stored variants of rounding, division and whole units and reports out-of-range figures. Tests should pin that a value above or below the range yields the max or min raw value, and that an in-range value passes through unchanged.